Exporting a command's output, to a text file or with --pdf to a PDF, keeps everything the command printed in one single string. That output can run to megabytes. For a PDF the whole output is kept even when it is far past the page limit a PDF may have, only for the PDF to be refused at the end.

The output should be held in a compact form. A PDF export should notice, while the command is still printing, that the output has passed the page bound and stop keeping it. It should then refuse with the usual "at least N pages" message and the advice to leave out --pdf. The text file's contents and the checks that decide whether anything is worth saving must behave as before.

Today runCaptured fills Export::output, a std::string, from the capture scope. It calls TakeRaw for a PDF, to keep the colours, and Take for a text file. Everything after that reads the one string. worthSaving asks ConsoleOut::NextShown whether any character is shown at all. saveText hands the string to WriteTextFile and searches it for "Unknown option". OnlyNotices walks it character by character against the notices. savePdf moves it into a vector of strings for OutputPDF::Generate.

The cost is that the output is held as one contiguous allocation of whatever size the command printed. A PDF pays that cost in full even when the page count will refuse it. OutputPDF::Generate now takes a vector of PackedBlocks and reads each section a block at a time. The dataset run has already moved to TakeBlocks and PackedBlocks. So export has to change its types in any case, and holding the output in packed blocks fits that directly.

For the page bound I could count pages once the capture ends, as keepSection does for a dataset with OutputPDF::FewestPages. That works there because each dataset section is short and the total builds up across many sections. Export has a single section, so counting at the end would mean holding the whole thing first. Instead, when run.pdf is set, I register a watcher with ConsoleOut::WatchCapture. It feeds each piece of printed text into an OutputPDF::ShownLines. It returns false once the fewest pages exceed OutputPDF::MaxPages, which should let the capture drop what it holds and keep nothing more. After the run, if PastPageBound is true, I warn with TooManyPages(fewest, true, LeaveOutPdf) and return before worthSaving, since there is nothing left to save. A text file has no page bound, so it gets no watcher.

The block split creates the edge cases. In worthSaving the "nothing shown" test becomes "no block has a shown character". OnlyNotices has to carry its position in the notices across block boundaries. It sets `any` on the first shown character and clears `same` on a mismatch or when the notices run out first. It succeeds only when every notice character was consumed. An empty or blank output still gives false, as before. A colour sequence or the "Unknown option" text split across two blocks would be misread by per-block NextShown or by a naive search. I still need to check whether PackedBlocks avoids splitting a sequence and whether its Contains looks across block joins. The bound is strictly greater than MaxPages, matching PastPageBound in the dataset run.

The signatures of saveText, WriteTextFile and OnlyNotices take PackedBlocks. The manual export wraps AllManPages with PackedBlocks::Of. savePdf builds a vector of PackedBlocks and moves the output in. WriteTextFile's body has to write block by block, and the header that declares these functions needs the same types.

Tests should pin down several things. OnlyNotices should be true when the output equals the notices spread over several blocks with colour codes in between. It should be false when the output has one extra character, or one too few, and false for an empty output. A blank-only output should still warn that nothing was written. A PDF export whose output passes MaxPages should warn with the "at least" wording and leave no file. A large text export should match its former contents byte for byte. The "Unknown option" note should still appear when that text is in the output.